The emulated sound chip's periodic noise is wrong. A noise control write restarts the shift register from a single preset in both modes and sets the noise output high straight away. Periodic noise should be one short pulse every 15 shifts: high for a fifteenth of the time and rising once per period. After a control write, that pulse should only appear once its bit has travelled through the register. White noise should stay high about half the time. Games that use periodic noise for buzzes and tones sound wrong until this is fixed.

Today every noise control write, including a write of the same value, reloads `psg_state.noise_shift` from one constant, `PSG_NOISE_PRESET`. It also forces `psg_state.output[3]` to 1. The feedback values differ by mode, 0x8000 for periodic and 0x14002 for white, but the starting contents of the register do not. So periodic noise begins from a pattern chosen for white noise and is high at the instant of the write. The register then circulates that pattern, probably with more than one bit set. That would give several highs per cycle instead of a single pulse, and the duty and tone would be off.

The fix is to make the preset depend on the mode. For periodic noise the register should hold one set bit at the top, 0x4000. The output starts at 0, and the bit reaches the output after 14 shifts, so it comes out as one pulse of one shift every 15 shifts. For white noise I keep a mixed seed, 0x0F35, with the output starting at 1, so it still looks random from the first shift. I considered keeping the single preset and masking or gating the output in periodic mode. That would hide the symptom while the register still held the wrong pattern. A single bit in the register is the simpler model and matches what periodic noise actually is.

There are edge cases. The restart on a same-value write must still happen, and it must clear a pulse already in flight. If I rewrite the control 50 samples into a periodic run, the pulse that was due about 32 samples later must not appear. A new one should come about 14 shifts after the rewrite. A switch from white to periodic, or back, must also load the preset for the new mode. Rate 3, where noise follows tone 2, should keep doing so; the later tone 2 write still moves the noise period. Whatever code reads the preset constant elsewhere, such as a state loader or reset path, still needs a look to check that it uses the mode-aware value.

The existing noise modes test expects `PSG_NOISE_PRESET` and an output of 1 for every control byte, so it has to change. Each case should carry its own expected preset and output: 0x4000 and 0 for 0xE0 to 0xE2, and 0x0F35 and 1 for 0xE4, 0xE6 and 0xE7. The case should check the register right after the write, again after running 2000 samples (where it must differ), and after the restart.

I also want a duty test with the noise alone at full level and the fastest rate. That rate shifts every 413,376 units, about 6.3 samples. Over 28,380 samples, about 300 periods, periodic noise should average a fifteenth of full level (10922) within ±0.002 and rise 299 to 301 times. White noise should sit between 0.40 and 0.60 of full level, with 1000 to 4000 rises.

Finally, a restart-timing test. After 0xF0 and 0xE0, the first high sample should fall between 81 and 83. In the second run, 0xE0 is rewritten after 50 samples, and the next high sample should land between 80 and 84 samples after the rewrite, not at the old pulse's time. The existing check that white noise differs from periodic noise stays as it is.